The main window has no way to ask for a smoother picture. A turned motif always shows hard, stair-stepped edges, even though the renderer could mix them. I want a checkable "Hohe Bildqualität" item in a new "Extras" menu between "Datei" and "Hilfe". It should be off at start and redraw the picture as soon as it is toggled, and switching it back off should restore the plain picture exactly. The "Datei" menu also needs "Vorlage laden…" and "Vorlage speichern…" entries, grouped between separators before "Beenden", so that framing settings can be reused.

Today the menu bar has only "Datei" and "Hilfe". MenuAndControlsAreAsDesigned pins the Datei captions as the two open items, a separator, "Ergebnis speichern unter...", a separator and "Beenden". It also asserts that no item in Datei or Hilfe has a shortcut. The menu is being extended, so that expectation has to grow. The two template entries go after the save item's separator and get their own separator before "Beenden". Their captions use a real ellipsis character, unlike the older "..." items, so the test must spell them exactly as built. The no-shortcut loop already covers the new Datei items.

The quality switch needs its own test. It should check that the menu bar reads "Datei", "Extras", "Hilfe", and that Extras holds exactly HoheBildqualitt1. The item must carry the right caption, be checkable and start unchecked, and the form's Smooth() must report false. Reading the titles needs menuBar(), so I include QMenuBar. Smooth() on TMainForm probably has to be added as an accessor, so that still needs a look.

The behaviour to pin is that a toggle renders at once. After clearing the trace, one trigger should log exactly one "PaintBox1Paint", not a full reload. I connect the form to toggled rather than triggered. That way a checked state set some other way, such as a loaded template probably, also reaches the renderer. To show that smoothing really happens, I copy the bytes of bit(), which is Width × Height × 4 of them, before and after. The start-up motif is turned by 5 degrees, so smoothing must change edge pixels and the two copies must differ.

The edge case I care most about is the way back. Triggering again must give bytes identical to the first plain render, so nothing from the smooth pass may linger in the surface. Comparing whole byte vectors catches even a single stray pixel. The failure message explains why a difference is expected, so a future change to the start-up pictures that removes the rotation is easy to diagnose.